Some layout and label-printing tests build label and text names by joining a char16_t string literal to a std::u16string with +. This fails or misbehaves in at least one build setup. The tests should compile cleanly everywhere while still producing the same names and checking the same behaviour.

The blank-labels test in FreeTextsOfTheBlankLabelsPrintEmpty names its 25 labels by writing u"N" + std::u16string(1, u'a' + i % 26). The column-filling layout test in another file builds "R" plus a number the same way. That relies on overload resolution picking the standard operator+ for a const char16_t* and a std::u16string. With Qt headers included, other operator+ templates are in scope, probably Qt's string-builder ones. The call can then turn out ambiguous, or resolve to something that is not a std::u16string. So the problem lies in how the expression is written, not in the names it makes.

I'll build the prefix as an explicit std::u16string and append the rest: append(1, ch) for the letter and append(...) for the number string. That removes any use of operator+, so the lookup no longer depends on which headers are visible. Casting the literal on its own would still go through operator+. The names must come out the same, "Nb" through "Nz" for i = 1 to 25, so the test assertions stay as they are. Other tests that join a literal to a u16string this way may still need a look.